When a cash document is corrected, the save does not check whether another station changed or deleted the same stored document, or its opening balance, after the editor loaded it. The save should refuse with a clear message rather than silently overwrite the other station's edit.

This file is a test fixture. Its popraw helper rebuilds a DokumentKasowy the way PoprawKADOK fills the correction editor: it reads the stored kadok row with a Statement and copies out Kwota, Dotyczy, Nazkon and the other fields. The struct is gaining fields for what the editor read, namely odczyt, odczytOtwarcie and rozliczanyOdczyt. The save will compare these against the stored rows under its write lock. A correction built by this helper would leave them empty, so the tests would not go through the path the real editor takes.

So after filling the fields, I open a Recordset on SELECT * FROM kadok for the same indrka and Numer. I take ObrazDokumentuKasowego and ObrazOtwarciaDokumentu from it and store them as d.odczyt and d.odczytOtwarcie. That needs core/recordset.h. I read the images through the same Recordset-based constructors the editor probably uses, and I do not build them by hand, so the columns and stored values match exactly. I leave rozliczanyOdczyt empty because this helper does not choose a settled document.

Tests should pin down that an unchanged reload still saves. Changing a compared column such as Uwagi, or deleting the row, after popraw must make the save refuse. Changing SaldoPocz on a document that is not the register's first should not cause a refusal.